Assembling a source with many distinct operand texts gets slower and slower. Each request for a text's handle scans every handle handed out so far, and the handle table grows one entry at a time. Together these make the cost roughly quadratic in the number of texts. Lookups should take near-constant time and appends should be cheap. Behaviour must not change: the same text gets the same 1-based handle, and numbering restarts after the run subpool is released.

Today ulTextHandle copies the text into a local buffer, capped at OPERAND_MAX, and interns it in SP_RUN. It then walks g_stmt.handles from the start, comparing interned pointers, and returns i + 1 on a match. On a miss it calls GB_ENSURE for exactly one more slot and appends. If handles.pData is null, meaning subpool 1 was released, it resets ulHandles to zero. So every lookup is linear. An exact-size ensure on each append can also copy the whole array again, though that depends on how pGrowbufEnsure grows buffers, which I still need to check.

For the lookup I'll add a file-level unordered_map from the interned pointer to its handle. Keying on the pointer is enough because interning gives one pointer per distinct text, which is also what the old equality test relied on. Hashing the text itself is the alternative, but it would only repeat work the intern table already does. The tricky part is the release of subpool 1. After that, interned pointers are probably freed and could be reused for different texts, so stale map entries would return wrong handles. I'll move the null-pData check to before the intern and the lookup, and clear the map there as well as zeroing ulHandles. This presumes the handles buffer and the interned strings are released together, which is the same assumption the old code made.

For growth I'll add a GB_ROOM macro next to GB_ENSURE. When the buffer must grow and the request is under twice the capacity, it asks for double the capacity instead. That gives linear total copying over n appends. The other append-one-element sites (counters, ESD items, EXTRN entries, literal lists) should switch to it too.

Tests should check three things: repeated texts get the same handle, many distinct texts get consecutive handles, and numbering restarts at 1 after a release.